The per-scenario check for dropped report warnings only counts from the moment romwrite is launched. Warnings dropped earlier in a scenario, or during a first launch when the scenario launches romwrite again, are missed or blamed on the wrong scenario. Each scenario should count everything dropped during its whole lifetime.

Right now `Run::launch` sets `warnings_before_` from `dropped_report_warnings()` each time it starts a romwrite session. That baseline is probably compared later against the current count to see whether this scenario dropped any report warnings. The trouble is where it is taken. If a scenario launches romwrite more than once, each later launch moves the baseline forward and hides anything dropped during the earlier session. If a scenario never reaches `launch`, the baseline keeps whatever default it was given. A comparison against that default would then count warnings left over from earlier scenarios.

Taking the snapshot once in the `Run` constructor, through the member initializer list, ties the baseline to the scenario's own lifetime rather than to any one session. `launch` then no longer touches it. I still need to check that the member is declared after `opt_` and `name_` so the initializer order matches, and that nothing else in the project resets the baseline. A test should run a scenario that launches romwrite twice, cause a dropped warning in the first session, and check that the scenario still fails.